The social feed screens' headers (Facebook, Instagram) pull in the JSON library just to declare methods that take raw JSON: feed page entries and Graph request parameters. Every file that includes these headers then depends on that library. The headers should speak in the app's own types, meaning already-built social items and plain string fields. Parsing should stay an implementation detail of the source files.

Today the Facebook controller's header includes nlohmann/json.hpp. Its private loadSocialItems takes a std::vector<nlohmann::json> of feed entries and builds each DWSocialItem with initWithInfoDict inside its preload loop. openGraphPostLikeWithPath and openGraphPostCommentWithPath take a const nlohmann::json& of parameters. Instagram's loadSocialItems takes the JSON page the same way, and Tumblr's builds items from entries too. So each screen mixes turning raw JSON into posts with the waiting and showing step.

I'll have the callers that receive the reply build DWPagedList<DWSocialItem>::Items right there, so loadSocialItems only preloads and shows. The empty-page check then counts posts rather than entries, which keeps the same meaning. The Graph parameters are flat name/value fields, so a std::map<std::string, std::string> fits. The source files turn it into nlohmann::json(parameters) where they call fb::Request. With that, the include can leave the headers; the header needs <map> instead. Any call site passing JSON objects to the open-graph methods probably needs a look, in case they pass non-string values. A test should check that a page's posts still show only after every preload finishes, and that an empty page still calls showPage with no items.